Kelvex's lists of commands and switches are written out by hand in several places: the Linux --help, the switches the Windows usage box adds, the parser's letter checks and its "the commands are purge, delete and trail" message. Adding or renaming a switch means editing each one, and they drift. I want one description of the commands and switches to drive all of these. Tests should pin the exact layout of the Linux --help lists and of the /L and /T lines in the usage box, so that generating the text changes nothing a user sees.

Today the parser knows switches only through literal letter strings. IsExactSwitch checks "NnDdEe" for switches that take a value, LooksLikeSwitch checks "RrGg1LlTtNnDdEe", and UnknownCommandReason spells out the three command names. AnswerStandardOption compares the first argument against "--help", "-h" and "--version" directly. The help texts repeat the same facts in prose, so nothing keeps them in line with the parser. I am moving all of this onto a table of command rows and switch rows, looked up through FindSwitch, Commands, Switches and FindOption, and having the help builder produce the lists from those rows. That is better than patching each hand-written copy, because then there is only one place to edit.

Once the text is generated, its layout is the risk. The usage box pads with tabs: TabColumn on a 16-wide column turns "/L" into two tabs, and a text at least as wide as the column still gets one tab. The Linux --help pads with blanks: BlankColumn gives at least one blank, and the command names are padded to 11 columns and the switches to 12. A switch whose help runs over several lines has its further lines indented to the same depth as its first. The /T line in the usage box takes its wording from the platform words' toTrashSwitch, not from a fixed string. That is why the new test builds the expected text from kWords and includes PlatformWords.
</gr_refine>

The tests should pin the text byte for byte. One test pins the usage box's added /L and /T lines, tabs included. Another checks that the Linux help carries the synopsis, then a blank line, then the full Commands and Switches lists, then "Folders no command enters". The multi-line /D and /E entries are included. This checks both the order and the spacing. The Windows --help test stays as it is, to guard the console text. I should also look at how the parser's value errors read now that they come from ValueFault.